There are two ways to get a report's PDF: a hook that adds "--format pdf" to any command-line runner in-process through the desktop print path, and the headless PDF command that korval-cli hands its PDF output to. Only the headless command should remain, so PDF output has a single route.

Today this file keeps WritePdf in an anonymous namespace. WritePdf turns a document's printed pages into a PDF through the desktop print path. The file also exports RegisterPdfReportFormat, which registers WritePdf as the "pdf" report format on a cCliRunner. PrintPdfHeadless sits beside them. Its header describes it as what korval-cli hands its PDF output to, behaving as `korval-cli report FILE --format pdf -o OUT` would. That makes the registration hook a second, in-process way to reach the same output. I want to drop the hook rather than keep both, so no runner links the print path directly. WritePdf stays private and probably still serves the headless path.

I'll delete RegisterPdfReportFormat and its declaration in the header, along with the cCliRunner forward declaration, which only that declaration needed. The explanation of what "--format pdf" means moves onto WritePdf itself. Any remaining callers of the hook will stop compiling, and each one still needs a look. A test should confirm that `korval-pdf FILE OUT` gives the same PDF, messages and exit status that korval-cli's "--format pdf" is documented to give.